The end-to-end tests each carry their own private loop for waiting until the running program prints a given line. The startup test reads only standard error, while the keyboard test also reads standard output. These copies drift apart. The tests should share one way of waiting on a child process's output, reading both streams, so their behaviour stays consistent.

In the startup test, a local waitForLine polls the process in 100 ms steps until the timeout passes. On each step it appends whatever is on standard error to the caller's output string, and it returns true as soon as the wanted line appears. The keyboard test has an almost identical waitForText, except that it also drains standard output. It needs that because Xvfb writes its display number there when started with -displayfd 1. Keeping two near-copies invites exactly this kind of divergence, so I am moving the loop into a shared support header as waitForOutput in wrenpad::test. It reads both streams. Both tests will call it, and I will drop the local copies.

For the startup test this widens what gets collected: standard output now lands in the same buffer. The checks are only substring matches on "title memo.txt - Wrenpad" and "loaded " plus the document path, so extra text should be harmless. Output from the program interleaved between the two streams might shift ordering slightly, but contains() does not care about order. The timeouts stay at 10000 and 15000 ms, and the two-second timing assertion is unchanged. The startup test still uses QElapsedTimer for its own clock, so that include stays. The shared helper has to be inline because it lives in a header.